When the grid picker is opened from the status menu while another program is in front, Qt can go on reporting the application as active even though none of our windows has focus. Once the picker closes, the activation relay stays stuck reporting "active". It should report active only while one of our windows actually holds the focus, and report resignation when another program comes to the front.

Today `isProgramActive()` looks only at `QGuiApplication::applicationState()`. `update()` calls it from both the `applicationStateChanged` and `focusWindowChanged` handlers, so it re-reads Qt's global state in each case. In the picker scenario, Qt's state can say active while no window of ours has focus. When the application then goes inactive, the relay should notice. But it ignores the state value the signal delivers and re-queries the global. That value probably has not been updated yet when the signal fires, or it is stale, so the resignation is missed.

I will give `update` a `Qt::ApplicationState` parameter. The state-changed handler passes the emitted value, and the focus handler passes the current global state. `isProgramActive` will then require both that state and a non-null `focusWindow()`. Checking focus alone would lose the signal's information, which is why I keep both. The constructor's initial value uses the same check, and the header needs `<Qt>`.

The test should first assert that `focusWindow()` is null instead of asserting the application state. After the menu entry is chosen, it should assert that focus is on the grid window's handle. At the end it should emit `applicationStateChanged(Qt::ApplicationInactive)` directly and expect `reportedActive()` to become false.